When the native player fails, or shows any other notice, while the user watches in full screen or in the picture-in-picture window, nothing tells them. The notice only appears in the strip on the player page, and that strip is out of sight in both cases. The user just sees the picture stop. The player's current message should appear over the picture they are actually looking at, near its top, in both full screen and the small window. It should disappear when the message clears or playback ends. Without this, a crash of the player component goes unexplained.

Today VideoSurface can blank itself with setNotice, for when the picture plays elsewhere, and it can overlay a buffering spinner through setWaiting and placeWaiting. It has no way to lay text over a live picture. NativePlayer::updateNotice only fills the page's m_notice strip from m_model->message(). PipWindow listens to waitingChanged but not to messageChanged. So in full screen, where the surface itself is the window, and in the PiP window, the message never reaches anything visible.

I'll give VideoSurface a setCaption(text) backed by a lazily created QLabel child. The label uses plain text, centred and word-wrapped, and is transparent to mouse input so it doesn't block clicks on the picture. Its styling follows the page's notice look. An empty text hides it, and if no label exists yet, an empty text creates nothing. I'd rather not reuse setNotice, because that replaces the picture with black, and here the picture stays. I'm putting the caption at the top, because the spinner holds the middle and the full-screen controls hold the bottom. placeCaption clamps the width to the sizeHint and to the surface width minus a 24px margin each side, never below zero. It takes the height from heightForWidth when that is positive and otherwise falls back to sizeHint. The top offset is the smaller of 24 and an eighth of the height, so a tiny PiP surface doesn't push the label off. It calls raise() so the label sits above the spinner. resizeEvent calls placeCaption next to placeWaiting.

Callers need wiring. PipWindow connects messageChanged to a lambda that sets the caption and runs it once at construction, so a message already present shows at once. NativePlayer::updateNotice sets the caption only while the surface is full screen and clears it otherwise. setFullScreen must call updateNotice so entering or leaving full screen refreshes it. finish() clears the caption explicitly. The header needs a forward-declared QLabel, the member, and a caption() accessor for tests.

A test should play natively, enter full screen or PiP, SIGKILL the player process, and check that the visible caption in that window reads the failure text "播放失败：播放组件意外退出，请重试".